Every test suite that talks to the dev server repeats the same setup: its own `DevServer` member, starting it once in `initTestCase`, and resetting it before each test. The chat page suite should rely on one shared setup instead, so that a change to server startup or reset only has to be made once.

Right now `TestChatPage` is a plain `QObject`. It owns a `DevServer m_server`, checks `m_server.start()` in `initTestCase`, and checks `m_server.reset()` in `init`. The login, ideas, members, games, profile, main window, online panel and server API suites repeat the same few lines. I'll move them into a shared base class in the test support folder that owns `m_server` and runs start and reset. Test bodies and helpers such as the view-building function keep using `m_server` by name. That is why the base class beats a free helper function: nothing in the bodies changes.

`TestChatPage` only ever reset the server, so it can drop both slots. Suites whose `init` also clears settings or builds a page host keep their own `init`. Their `init` probably hides the base one by name, so they must still call `m_server.reset()` themselves. I need to check that Qt's slot lookup runs the derived `init` and not both. Each suite also has to include the new header, and the login and server API suites replace their include of `DevServer.h` with it. The chat tests themselves should pass unchanged. That shows each test still starts on a freshly reset server.